When a broker address such as "mqtt://host:99999" or "mqtt://user@host:abc" fails to parse, the user is told the scheme is wrong, even though the scheme is fine. The reported problem should name the real cause (port, credentials or missing host), so people can fix their input without guessing.

Right now parseBrokerAddress builds a QUrl in StrictMode first and only then looks at the scheme. Any failure to parse, such as a port that QUrl cannot take as a whole or a malformed authority, makes isValid() false. That failure goes down the same branch as a wrong scheme, so the user gets AddressProblem::Scheme. My plan is to split the two checks. I take the scheme from the trimmed text up to the first colon and require it to be mqtt or mqtts, followed directly by "://". Then I parse with QUrl. If the parse still fails, I look at the authority, which is the text after "://" and before the first slash, and classify the problem from it.

An '@' in the authority means Credentials, which fits the later rule that rejects any userinfo. A colon after the last ']' means a port was given, so the problem is Port. The bracket check matters because IPv6 literals contain colons. If neither holds, the answer is NoHost. I could fall back to QUrl's errorString instead, but its wording is not a stable contract to classify on. Tests should check that a bad port gives Port, that a bare IPv6 literal is not read as having a port, that credentials give Credentials, and that "mqtt:host" and "http://..." still give Scheme.